The device class passes the light record and the audio-light record around as packed 32-bit words. The light record travels as four words and the audio record as three, of which only the low byte of the last one counts. Every caller, including the light panel, the keyboard override and the tests, packs a record into words only for the device to unpack it again. Callers should be able to hand the device a light record or an audio-light record directly, and read the current light back as a record. The byte-layout bookkeeping and its masking rules should go away.

Today the device header declares LightInfoToWords and LightInfoFromWords along with the audio equivalents. It also has a LightInfoByte namespace that gives byte offsets in a 16-byte layout. SetLightInfoWords takes four uint32_t and rebuilds a LightInfoRecord with LightInfoFromWords before storing it. SetAudioLight takes three words, masks the third to its low byte, and then unpacks. GetLightInfoWords goes the other way. The light panel's LightApply reads the words, converts them to a record, edits the record, converts it back and calls SetLightInfoWords. AudioApply does the same kind of round trip for the audio record.

Nothing inside the program needs the word form. Every producer already holds a record, and every consumer immediately turns the words back into one. The word layout only brings risk: a wrong offset, or padding bytes 14 and 15, or garbage in the high bytes of the last audio word that has to be masked off. CurrentLight() already returns the stored record, so it can replace GetLightInfoWords without a new accessor.

I considered keeping the word functions as helpers next to new record-taking overloads, but that leaves two entry points to keep in step on a virtual interface. The keyboard overrides both setters, so I would rather change the virtual signatures outright. SetLightInfo will take a const LightInfoRecord&. SetAudioLight keeps its name and takes a const AudioLightInfoRecord&. I will drop GetLightInfoWords, the conversion functions, the LightInfoByte namespace, and the Word and PutWord helpers in the source file. BuildPage stays, and its comment loses the part about returning words.

The call sites have to move with it. CTarvelKeyboardDevice::SetLightInfo still calls EnsureProfileLoaded and stores the record, and it writes to the profile only when the profile is loaded. Its SetAudioLight forwards the record to the base class. In CLightControlUI, LightApply starts from device_->CurrentLight() and AudioApply passes its record straight through. In the lighting-sync test fixture, SetMode and the SelectItem assertion switch to CurrentLight(). I should search the project for any other overrides or callers of the old names, because other device classes probably override these virtuals too.

The record-words test can no longer check the exact word values. It should instead check that SetLightInfo stores the record unchanged, so that CurrentLight() equals what went in. It should also check that SetAudioLight stores the audio record and shows it on the view. The audio field that used to be masked no longer has a masking edge case, because the record goes in whole.